The home drop-target overlay takes its colour from the header-active colour. Under some themes that makes it blend in with selected rows, so it no longer reads as the place a dragged window will land. The overlay should use the theme's accent colour, the same one that marks docking destinations, so drop targets stand out consistently across themes.

DrawHomeDropTargets draws onto the foreground draw list. It takes its outline colour from ImGuiCol_HeaderActive and its fill wash from the same colour at 0.35 alpha. That colour is borrowed from list and tree headers, so its meaning is "active header", not "drop here". Whether it contrasts with the panel depends on how each theme styles headers. The theme module already has a palette with a ThemeColor_Accent entry that represents the docking accent. I'll include ui/theme.h and build both the accent and the wash from PaletteColor(ThemeColor_Accent), with a 0.3 alpha on the wash, and add a comment so nobody switches it back to a header colour.

The ground colour stays ImGuiCol_PopupBg at 0.9, and the line thickness is unchanged. I need to check that PaletteColor returns something GetColorU32 accepts, probably an ImVec4, and that it takes an alpha argument. A test, or a manual check, should confirm the outline and wash follow the accent when the theme changes, and that the wash stays translucent.